A pending group creation keeps the new group's private keys in the device record for as long as the entry stays in the list, even after the group and its contact are written to disk. Nothing limits how many such entries pile up, either. Entries whose group is already stored should keep only what a retry needs to match them and what proves a stored group is their own. The list of those entries should have a fixed upper size. Separately, the check that the server-named group and device ids are new here should also apply when the group is finally stored, not only before the chain starts.

Today `settlePendingGroupList` takes two sets, `started` and `leaving`. It erases the entries whose group id is in `leaving` and marks the ones in `started` as started. An entry that stays in the list keeps its full `pendingGroup`, including `Group.CurrentKey` with both private keys and `OldKeys`. `storeCreatedGroup` relies on that: `holdsKeyPair` decides that a stored group is the creation's own by comparing the private keys directly. So the keys cannot simply be cleared, or the proof goes with them.

The way out is to prove ownership by public material. The creation's contact already carries the group device with its `SigningKey` and `EncryptionKey`. I'll add `createdGroupDevice` to find that device by `Group.DeviceId`, and compare the stored group's key generations against those public keys' hashes. With that in place, an entry whose group and contact are on disk can go through `dropGroupKeys`, which empties both private keys and clears `OldKeys`. `holdsGroupKeys` tells the two kinds of entry apart. An entry without keys can still be matched by a retry (name, members, admins, public halves) and can still recognise its stored group. It can no longer create one, so `storeCreatedGroup` must answer "GROUPS_NOT_MEMBER" when such an entry finds nothing stored.

Two sets are no longer enough to describe a settlement, so I'll replace them with a struct holding `Started`, `Stored` and `Leaving`. An entry in `Stored` is also marked started, and it loses its keys only once it is started. Keyless entries wait for a retry, and I want a bound on them: `kKeptStoredGroups`, 8. The list is in creation order, so the oldest keyless entries go first. An entry that still holds keys never leaves for the bound, because its outcome is unknown or its group is not on disk yet. Dropping it would lose the only copy of the keys. The evicted ids go into a `bounded` vector so the caller can report or act on them.

The id check now lives as `heldAmong`/`checkNewIds` in the group creation file, and it runs only before the chain is started. Between that point and the store, another call or a refresh may have stored something under either id. I'll move the check into `checkNewGroupIds` next to `storeCreatedGroup` and call it from both places. It still refuses when the two ids are equal, and it still walks the stores once for both. When it runs at store time, the creation's own records must not count against it: its pending entry, and the group and contact under its group id, whose ownership `storeCreatedGroup` verifies itself. That is what the optional `made` parameter is for. The header comment should also say that the caller holds the contact locks of both ids.

Other work follows from this. `settleStoredGroups` at open has to build the new settlement. It stores entries under their ids' locks and drops keys only after both stores are written. It removes a keyless entry whose group is no longer stored, and removes an entry whose id names something else. The creation path shrinks to a call into the shared check. Every other caller of `settlePendingGroupList` needs a look.

Tests should pin down several things. A stored id marks the entry started and drops its keys. A started id alone keeps the keys. The bound evicts only keyless entries, oldest first, reports them in `bounded`, and never counts keyed entries. `checkNewGroupIds` ignores `made`'s own records but flags a clash with another pending entry. Ownership is recognised from public key hashes after the keys are dropped. A keyless entry with nothing stored yields "GROUPS_NOT_MEMBER".